Two common mistakes in PSD tables and lists are not named today. The first is a file saved as UTF-16. The reader just sees bytes it cannot parse and reports something misleading. The second is a number written with a decimal comma ("20,5"). It produces a generic amplitude error with no hint about the cause. The wanted outcome is that a UTF-16 text is refused whole, with its own status, before any point is read. A decimal comma right after a number should be reported with its line. This should hold however the source splits its reads.

The text input can only skip a UTF-8 byte order mark now. skip_byte_order_mark compares up to three buffered bytes against EF BB BF, reading from the source only while fewer bytes are buffered than the comparison needs. That loop is exactly what a UTF-16 check needs too. So I pull it out into a private buffered_start_is that takes a span of mark bytes and returns whether the text starts with them. skip_byte_order_mark then just advances pos_ on a match. starts_as_utf16 tries FF FE, then FE FF, and takes no byte. A lone "\xFF" or "\xFE" must still read as ok. In that case the source ends mid-compare, ended_ is set and the answer is false. A failed read still sets failed_.

For the decimal comma, the reader needs to know the byte just before the current position. It must know this even after a fill has moved the buffer on, which with byte-by-byte reads happens right between "20" and ",". So fill records before_buffer_ as buffer_[end_ - 1] before it resets, but only when end_ is above zero. That way an empty refill does not overwrite the saved byte. previous_byte returns buffer_[pos_ - 1] when pos_ is positive, otherwise before_buffer_, which starts at -1 at the start of the text.

The reader then checks for a digit, then ',', then a digit. Tests should cover both marks, and the single-byte near-misses ok. They should cover commas inside the frequency and amplitude, and a comma on a later line giving that line. "30,", " ,5", ".,5" and ",x" should give no comma line. Every case should run whole and at one byte per read. The fuzzer should also check that the UTF-16 status agrees with the leading bytes.